The test helpers have no way to check what a PNG written by the emulator actually contains. Screenshot and export tests can only see that a file exists. They cannot see whether it is a paletted image or an RGBA one, what bit depth and palette it carries, or what the pixels hold. I want tests that can open a written PNG and read back its dimensions, colour type, depth, palette entries and raw pixel data. That way a regression in the output format, such as a silent switch from palette to RGBA or a wrong index, fails a test.

Today the shared test header covers SDL windows, shader fixtures and some fixed shader sources. ShaderWin builds on Win. Nothing in the header reads image files back. Any test that wants to check the format of a saved PNG has nowhere to get that information.

The catch is how the file gets decoded. If I only hand the bytes to lodepng with its defaults, it converts everything to RGBA. A paletted file and a truecolour file then look the same, and the palette is gone. So I walk the chunk list myself. I check the 8-byte signature, then read each chunk's big-endian length and four-character type. From IHDR I take width, height, bit depth and colour type. From PLTE I keep the raw RGB triples and count the entries as len / 3. Only after that do I decode the pixels, with lodepng::State and color_convert turned off. That leaves indices for palette images and RGBA bytes for RGBA ones. The hand-parsed header is the independent check on what the writer claims. lodepng only supplies the pixel data. The png_t accessors follow from this layout: index assumes one byte per pixel, and rgb and alpha assume four.

For edge cases, a short or missing file fails the signature check and returns with ok false. A chunk whose declared length runs past the end of the buffer also stops the walk early. The loop only continues while a full 12-byte chunk frame fits. ok is set only if decoding succeeds and lodepng's width and height match IHDR, so a test can assert on it first. The index accessor reads one byte per pixel, which matches only 8-bit palette data. Lower bit depths decode to packed bytes, and tests will probably need to stick to 8-bit palettes or check depth first. I need to include lodepng, fstream and iterator. The test target probably has to link lodepng and see its headers, which still needs a look in the build files.

Tests that use this should pin down the colour type and depth of each output mode, the palette size and its entries, and specific pixel indices or RGB and alpha values at known coordinates. A reader that quietly converted formats would let exactly those facts drift unnoticed.